The subnormal checks in the engine and processor tests are written separately in each file. Some call std::fpclassify directly against FP_SUBNORMAL, and one file keeps its own private isSubnormal helper. The checks should share one definition so they agree and stay consistent.

Right now the Earlyref test asserts each output sample with ASSERT_NE on std::fpclassify versus FP_SUBNORMAL. The StrevProcess tests do the same for tank lines, outputs and the DC blocker's last output, and the processor denormal tests define a local isSubnormal. That is three spellings of one question. If the definition ever needs to change, every copy has to change with it. I'll move the predicate into a shared test-support header, tests/support/SubnormalCheck.h, under revozar::test::isSubnormal. Each test file then includes it and uses ASSERT_FALSE or EXPECT_FALSE on that predicate.

The processor file's local helper has to go, or it will clash with or shadow the shared one. The failure messages keep their mode and sample context. Behaviour should not change: the shared helper must still classify float subnormals exactly as fpclassify did. Zero, normals and infinities must not count as subnormal. The existing denormal tests do not pin that down.